The test heap hooks can count how many times operator new is called between startHeapCount and stopHeapCount, but they cannot tell whether the memory handed out is ever given back. That leaves tests unable to check that code frees what it allocates. I want tests to be able to ask, at any moment, how many blocks from operator new are still outstanding, through a function named liveHeapBlocks. It should count at all times rather than only inside the start/stop window. A test can then compare the number before and after a piece of work to catch leaks.

Today the replaced global operator new variants call noteHeapCall, which bumps heapCalls only while the counting flag is set, and then hand back malloc's result. Every operator delete variant just calls std::free. Nothing links an allocation to its release, so the harness can count calls but not balance. The nothrow array new probably forwards to the scalar nothrow form, and plain array new probably does the same, so hooking the scalar paths should cover them. I still need to check that, and also the aligned variants under the __has_feature block, since they may need the same treatment.

I will add a separate atomic liveBlocks and wrap malloc's result in a small helper that increments the count only when the pointer is non-null. A failed nothrow allocation then leaves the count unchanged. A matching release helper decrements only for non-null pointers and then frees, so deleting nullptr, which is legal and common, does not push the count below zero. Every delete overload routes through this helper, including the sized and nothrow forms. I am deliberately not gating this on the counting flag. If I did, a block allocated inside the window and freed after it, or the reverse, would leave the count permanently off. An always-on counter read as a before/after difference avoids that. Relaxed ordering is enough because tests only read totals.

The header gains liveHeapBlocks with a comment saying it counts all the time. A test should read a baseline, allocate with new, and expect the baseline plus one. After delete it should expect the baseline again. It should also pin down that deleting nullptr and a failed nothrow new leave the count untouched, and that array new and delete balance in the same way.